When a column of the result grid is filtered, a funnel mark appears in its header, and the header can grow taller because of it. The rows below then shift down every time a filter is applied or removed, which is distracting. Giving the funnel a smaller icon size does not guarantee the header keeps its height. The header should keep exactly the height it has with plain captions, whether or not any column is filtered, while the funnel is still shown and the column still widens to fit it.

Today `fitFilteredColumns` shrinks the horizontal header's icon size to a square as tall as the font's ascent, hoping the funnel never outgrows the captions. That only limits the icon. The header's height still comes from `QHeaderView::sectionSizeFromContents`, which asks the style for a `CT_HeaderSection` size that includes the decoration. How a style adds the icon and its margins is up to the style, so the decorated section's height can still exceed a text-only one. The header's size hint then changes as soon as a filter sets the decoration role.

I want the height to be settled where it is computed, not nudged through the icon size. I'll give the grid its own horizontal header that overrides `sectionSizeFromContents`. It keeps the base width, which accounts for the icon so the column still fits the funnel. It replaces the height with the style's `CT_HeaderSection` size for an option carrying only the section's caption text. Sections without a decoration, or a header with no model yet, keep the base result untouched. Because the icon no longer drives the height, the icon-size tweak in `fitFilteredColumns` can go. That method then only fits filtered columns. The header has to be installed before `setModel`. It must call `setSectionsClickable(true)`, because the sort indicator and header menu probably depend on clicks that a plain `QHeaderView` does not accept by default.

The test should record the header's `sizeHint().height()` before any filter. After filters are applied and the decoration role is valid, it should check that the height is unchanged, so the rows stay where they were.